On Linux, start-up loses a few milliseconds on the main thread because the first text measurement makes fontconfig parse its many configuration files. That parsing should happen on another core while start-up continues, so the window appears sooner. Windows, where Qt asks the system for fonts directly, should behave as it does now.

Today the header only declares plain start-up steps such as prepareStartupHeap(), which main() calls before anything else. Nothing reads the font configuration early. So the first text measured pays for fontconfig parsing dozens of files, and it pays on the main thread. FcInit() is done once per process and is safe on any thread. If I call it on a thread started right after prepareStartupHeap(), Qt's later call should find the configuration already loaded. I won't detach the thread. I'll return a small handle owning a std::thread whose destructor joins it, so the thread cannot outlive main(). The handle can be moved so the function can return it, but not move-assigned, which keeps ownership simple.

On Windows the function returns an empty handle, and destroying it does nothing. The Linux source needs the fontconfig header, and the build probably needs to link fontconfig, which still needs a look. A test should check three things. An empty handle destroys cleanly. Destroying a handle waits for its thread to finish. On Linux, fonts still resolve normally after the background call has run.